Tests across the suite switch the interface language by writing straight into `shellZustand().sprache`, and some read that field back to decide which wording to expect or to restore the old setting. That ties every test to one internal field and bypasses whatever the application does when the language actually changes. The tests should switch and query the language through one shared test path, so that they exercise the same behaviour users get and keep working if the internal storage changes.

Today each test sets the language by direct assignment, for example `shellZustand().sprache = QStringLiteral("english")`, and many then reset it to "german" at the end. Some tests also read the field: the Animationslauf test compares it to "english", and the Zahlfeld and Gleichungsfenster helpers save the old value before they loop and put it back afterwards. Because every test writes the raw string, none of them goes through the application's own language switch. Each one depends on `sprache` being a plain QString that nothing else has to react to. I'll add one helper, `kxtest::spracheSetzen`, in the test helper header and route every switch through it. Reads will go through `kx::englischeOberflaeche()`, which the Form12 test already uses, and a saved language becomes either "english" or "german".

I'd rather use a single helper than patch each test file by hand, because if the language handling needs more than one assignment later, only the helper has to change. The shared Zahlfeld header has to include `testhilfe.h` for this. One edge case is that the Form10 test loops over "deutsch", not "german". It relies on any non-English value meaning German, and the helper probably needs to accept that too. Saving a value as english or german loses any other string it held, which is probably fine. The existing assertions stay the same and show that both languages still produce their messages. A check that `spracheSetzen` followed by `englischeOberflaeche()` returns the expected value for each language would be worth adding.